Undo records hold a pointer to the editor that made them, and their undo and redo actions act on that editor directly. That ties every record to one concrete memo control, so records cannot be replayed against anything else, such as a test double. Records should take the editor they act on only when they are undone or redone.

Each undo record, such as TDeleteCharUndo, TDeleteLineUndo, TSelUndo or TInsertOverwriteUndo, is built with a TAdvCustomMemo* as its first constructor argument. UndoAction and RedoAction then call through that stored Editor, for example Editor->ReplaySteps or ReplayTyping(*Editor, ...). The record implementations include the memo control's header only for this reason. I am dropping the editor from the constructors and passing a TUndoTarget& to UndoAction and RedoAction instead. That seems better than keeping the pointer and only narrowing its type, because a record with no back-reference cannot outlive or dangle against an editor.

In this file that means removing `this` from the TDeleteCharUndo construction in DeleteForwardFrom and from the TDeleteLineUndo construction in DeleteCaretLine. The other construction sites change the same way: delete-selection, paste, typing, overwrite, indent, BreakLine and ToggleOverwrite. The undo list, or whatever calls UndoAction and RedoAction, probably needs a look so that it passes the editor in. A test should replay records against a target that is not a memo control and check that caret positions and text come out the same as before.